When the tool writes a file that does not exist yet, it first names the finished file with a hidden random name beside the target and then renames it into place. If the process is killed between those two steps, a stray hidden ".sv-" file is left in the folder, even though nothing was there to protect. For a brand-new file, the finished file should appear directly under its own name. The leftover-file window should remain only when an existing file is being replaced. The comments describing what a kill can leave behind should say this accurately.

Today `writeTemporary` writes into an unnamed file (or a `mkostemp` one when the unnamed kind is unavailable), fsyncs it, and then calls `nameFor`. That function tries up to 100 random `.sv-XXXXXXXX` names in the folder, linking the descriptor to each with `linkat` and `AT_EMPTY_PATH`, or through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` when that fails for a reason other than `EEXIST`. `whyNotWritten` then renames that name over `target->path`. So even when the target does not exist, a kill between the link and the rename leaves a complete hidden file behind.

This happens because the code always takes the replace path. When `target.existing` is false there is nothing to replace. Linking the unnamed file straight to the target path is atomic and fails with `EEXIST` if something is already there. The file is whole before it gets any name, so a new file can be named at once with no window at all. The window cannot be closed for an existing target: rename(2) needs a name to move, and no call names an unnamed file over an existing one. The comment on `writeTemporary` should state both facts.

I'll pull the two-way linking into a helper, `linkName(fd, name)`, so the target path and the random names share it. It keeps the rule of falling back to `/proc` only when errno is not `EEXIST`. `nameFor` gains the `Target`. When the target is not existing, it tries `linkName` on `target.path` and returns that path on success. If linking fails with `EEXIST`, something appeared since the target was examined, and I fall through to the random-name path so the rename still replaces it as before. Any other error returns empty, which `writeTemporary` already turns into failure and cleanup. I prefer this to something like `renameat2` with `RENAME_NOREPLACE`: that still needs a temporary name first, so it would not remove the window.

The caller has to change too. `whyNotWritten` must skip the rename when the returned name equals `target->path`. Otherwise it renames the file onto itself, which is harmless, but on failure its unlink branch would delete the freshly written target. Comparing strings is sufficient because `nameFor` returns `target.path` verbatim.

Edge cases need checking. When `mkostemp` was used, `named` is already set, so `nameFor` is not called and the rename still happens; the new-file shortcut applies only to the unnamed path, which is fine. The `/proc` fallback is used when `AT_EMPTY_PATH` is refused, for example for lack of privilege. Errno after the last linkat failure must be the value the helper's caller inspects. After a failed `/proc` link, errno comes from that second call; after a first-call `EEXIST`, the `&&` short-circuits and errno stays `EEXIST`. Both behave correctly. A dangling symlink at the target path would make `linkat` fail with `EEXIST`, so the code falls back to the old behaviour.

Tests should check several things. Writing to a nonexistent path produces the file with the right bytes and permissions and leaves no `.sv-` entries. Writing over an existing file still replaces it. A target created between inspection and linking is replaced rather than causing an error. A link failure on a new file reports an error and leaves nothing behind.